When a HID unit's device node can't be opened because of permissions, the connection list should say so: the row should be marked as failed to open and have no serial read. Once access is granted later, the unit should be picked up on its own, with no restart, and show up as available with its serial number.

The existing test locks one unit's node. It then checks that the accessible unit still gets claimed and that the locked unit is never opened. It says nothing about how the locked unit looks in the HID manager's connection list, or about what happens once permissions change. What I need is for the locked row to carry an open-failure state while its serial stays unread. Then a later chmod to 0600 should let the manager retry and fill in serial 301. I am probably touching the manager's retry or rescan logic and the ConnectionListEntry fields, so those still need a look.

In the test, I find the row by taking either the entry without a read serial or the one with serial 301. That same lookup works both before and after access is granted. I assert openFailed is true and serialNumberRead is false first. Then I restore the mode and wait until the row has serialNumberRead set, serial 301, openFailed cleared, and status Registry::available. Clearing openFailed is the edge case here: a stale flag would make the row look broken even after a successful open.